Every field of a Gantt row is public today, so the project reader, undo and other code write a row's order, parent, children, cells and bars directly. Nothing keeps the row's state and the painter's cached cell rectangles in step: those rectangles can outlive cells that are inserted, deleted or rebuilt. There is also no way to reorder a row's cells. The row should own its state behind a real interface: Tag through Tag4 read and set through `Tag()`/`SetTag()` and the like, a way to move a cell, and cached cell geometry that stays correct when cells change.

Right now TGanttRow exposes Tag, Tag2, Tag3, Tag4 and an untyped Data pointer as plain members. A whole public block, labelled as fields the data controller, the painters and the chart use directly, exposes FVisible, FHeight, FID, FOrder, the numbering strings, FTempID1 and FAllowResize, and the owned vectors of children, bars and cells are reachable from outside as well. The reader sets FOrder and FParent itself and pushes into the parent's FChilds. Undo compares and copies row.FCells and row.FBars. ForEachRowInTree walks row->FChilds. With that much access the row can't enforce anything. The problem I can see most clearly is the layout's cached cell rectangles: InsertCell, DeleteCell, AppendColumnCells and Assign all change FCells without telling the layout.

I'm not wrapping each field in a trivial getter and setter. I'm moving the private section up so that everything from the tags down is private, and I'm giving each caller an operation that matches what it actually does. Structural code gets AppendChild, TakeChildren, a mutable ChildList for sibling ordering, AppendBar/AppendOpBar, TakeBar/TakeOpBar (these return null when the bar is not the row's), ClearBars freeing last to first, AppendCell and ReserveCells. Bulk edits, file reading and undo need to store visibility, height and the milestone flag without the repaint that the normal setters probably trigger, so those get separate Store* methods. The bookkeeping the data controller owns (ID, level, parent, indices, order, numbers, folded) gets plain setters, because the row only stores those values.

Data and FTempID1 go. FTempID1 was a double that Assign copied across. Its real job seems to be marking rows before an operation that may copy them, so it becomes an int SelectionMark, and Assign copies it so the copies carry it too. Assign also copies FTag through FTag4 but no longer any Data pointer. Every remaining user of Data and FTempID1 across the project still needs a look. In undo, SameCell stops comparing a cell's Tag, and I should confirm that matches whatever happens to TGanttCell.

For the cell geometry, AppendColumnCells and Assign call ForgetCellRects after the old cells are cleared or freed, since the old rectangles belong to cells that no longer exist. InsertCell clamps the index first and then tells the layout through CellInserted. DeleteCell erases the cell and then calls CellDeleted. In both cases FOwner can be null, because undo builds cells and rows with a null owner, so the layout lookup has to guard against that. The new MoveCell does nothing unless both indices are positions of existing cells. Otherwise the cell at the current index moves to the new index and the cells in between shift by one, and the layout probably needs to hear about that as well.

Outside this class, the reader switches to SetOrder, SetParent, ChildCount and AppendChild, and the undo helpers switch to Cells(), Bars(), PertBar(), DcaBar() and AOABar(). I'll need to sweep every file that touched the old public names, because the compiler will flag them all once those names become private. I also add the utility include for std::exchange in TakeChildren.

Tests should check several things. MoveCell in both directions should give the expected order, and out-of-range indices should leave the cells untouched. After an insert, a delete or a rebuild, the layout's cell rectangles should match the current cells. Assign should carry the tags, the selection mark and the go-to bar ID. TakeBar should return null for a bar from another row. A project file read back should keep parents, orders and tags exactly as before.